When a captured picture is handed to the desktop's word processor and the opener reports failure, the program deletes the document it wrote, and the folder with it. But an opener can fail even though an application got the document. A word processor sitting behind its recovery dialog queues the file, and its opener still exits with an error. Deleting the file then leaves that application with nothing to open. A document the opener actually received should stay on disk. The error box and the picture kept on the clipboard should behave as they do now.

Today `beende` takes a plain bool `geoeffnet`. On true it clears the clipboard if its `stand` is unchanged. On false it calls `raeumeAuf`, which removes the document and possibly its folder, then shows the failure box. The starter sends false for very different cases. There is no xdg-open, no display, or no MIME type, so no opener ever ran. Or the opener ran and crashed or ended with a non-zero status. Only in the first case is nobody holding the file. In the second, an application may already have it queued, so deleting it is wrong.

A bool cannot carry that difference, so I'm turning the outcome into a three-way enum `Oeffnung`: `genommen`, `gescheitert` and `keinOeffner`. The starter's `Ausgang` callback changes to take it. `beende` clears the clipboard only on `genommen`. It calls `raeumeAuf` only on `keinOeffner`. Both failure cases still show the box and leave the picture on the clipboard. The early return in `WordAnwendungStarten` for an empty document path passes `keinOeffner`, since no opener was involved. I also considered keeping the bool and never deleting on failure. That would leave stray files whenever the opener was never started.

Everything else on the starter side has to follow. The opener's finished handler sends `gescheitert` for a crash or a non-zero status and `genommen` for status 0, as does the timer when the patience runs out. A failure to start sends `keinOeffner`, and so do the early checks in `QtStarter::oeffnen`. The test starter needs a way to say whether its opener was started. The failure test should run both variants. Both must show the box and keep the picture. With no opener the private folder must end up empty; with a failed opener exactly one document must remain.